At the default window size, the size columns in the series and album lists are too narrow for large figures. A 60 MB album shows its size truncated, and so does the total for a series of hundreds of albums. The number gets elided, so it can't be read. These figure columns should always show their values whole, even if the name column has to give up some room.

Right now `colonnes()` sets every column width as a fixed fraction of the viewport width. For `ListSeries` the name column gets two thirds and columns 1 and 2 split the rest, minus a margin. For `ListAlbums` the name column gets 2.3/3 and the size column a quarter of the viewport, minus 30. None of that looks at the content. A ten-character size such as "60,000,000" or a large series total can end up wider than its share and gets elided. I could change the ratios, but any fixed ratio fails for some window width or some figure. So after the proportional layout I compare each figure column's `sizeHintForColumn` with its actual width. Whatever it lacks, I take from column 0. Column 0 is never shrunk below a third of the viewport, so names stay usable on narrow windows; in that case the figure may still be clipped. I walk the columns from the last one down to 1. If nothing is missing or there is no spare room, I skip that column.

The content changes without any resize happening, so `colonnes()` alone isn't enough. I also rerun the widening when the series or albums model resets. The test builds a sparse 60,000,000-byte file and 150 albums in one series. It selects the series and checks that the size text is 10 characters long. Then it asserts that every figure column in both lists is at least as wide as its size hint at the default window size.